An own macro whose body uses an included macro, which in turn uses the own macro's name, must be reported as a recursive macro redefinition at every use. Today the outcome may depend on whether that included macro was already used on its own earlier in the profile. That makes the diagnostic hinge on unrelated earlier code, and the error should not be missed.

Here is the setup. a.ev defines M { Y } and Y { 1 }. The profile includes it, then defines its own Y { M } and uses Y. Expanding that Y reaches M, and M's body names Y again. That is a cycle, and it should give "Y > 'M' > 'Y': рекурсивное переопределение макросов." at the use of Y. I suspect the expansion of a body is probably reused or copied once it has been expanded. If M is used alone first, its finished expansion would then be picked up later without the recursion check walking back through the name Y. Whatever the cause, the check has to see the current chain of uses every time, not rely on an expansion that was built in another context.

The test pins down both orders in one case table. In the first, Y is used alone and the error lands at 18-18. In the second, M is used first and then Y, and the error lands at 20-20. The message must be the same in both. This sits next to the other include checks, such as the one for cycles of included files. I still need to confirm where expansions are reused and that the recursion chain is checked there too.